On displays scaled to double size, the Copy All button faces look wrong. A single small bitmap is either stretched blurrily or drawn at its physical pixel size, so it ends up tiny and off-centre. The faces should stay crisp at every scale factor, keep their blue-keyed transparency, and sit centred in the button at the same apparent size as on a normal display.

The button currently holds a plain wxBitmap in m_face. OnPaint centres it using GetWidth() and GetHeight(), which are physical pixel counts, and hands it to DrawTransparentBitmap with blue as the key colour. That has no notion of the window's content scale. The resource loader is gaining a bundle with the original image plus a nearest-neighbour doubled copy, so I'll have the constructor take a wxBitmapBundle. At paint time I'll ask it for GetBitmapFor(this) and centre on GetLogicalSize(), so a 2x bitmap lands in the same spot as the 1x one.

DrawTransparentBitmap rebuilds a wxBitmap from the keyed image, and it needs to carry over the source's scale factor. Otherwise a doubled bitmap would be drawn at twice its logical size. I'll split the painting out of OnPaint into a Draw(wxDC&) method so a test can render into a memory DC without going through a paint event. An empty bundle must still draw just the face, which means checking IsOk() on the fetched bitmap. Whoever constructs the button probably needs to switch to LoadResourceBitmapBundle; that needs a look. Tests should pin down three things: the bundle's default size equals the original and its 2x bitmap is pixel-exact doubling, a 2.0-scale bitmap covers only half its pixels in logical units, and the face is centred by logical size.